When the script host runs with no display and no terminal, the console reads commands from standard input even when that is a pipe or file. Lines a script pipes into the host, meant for the host or the script, are then taken as console commands. Commands should come only from a user at a terminal.

Today `open_console` tries a terminal window, then `/dev/tty`. As a last resort it builds a `Console` on `STDIN_FILENO` for input and `STDERR_FILENO` for output, not owned. So with no tty, anything piped into the host is read line by line by `read_line` and run as commands. That is wrong whenever a caller feeds the host's standard input for another purpose. I want the fallback to take input only when `isatty(STDIN_FILENO)` holds, and otherwise to pass -1 as the input descriptor. The header then documents that an input below 0 gives no typed lines.

Two places must tolerate -1. First, `read_line` should return `std::nullopt` straight away, before calling `wait_readable`, so the command loop ends as it would at end of input. Second, the destructor must not close a negative descriptor. The fallback is not owned, but guarding keeps the constructor contract general. I do not change the output close: it still runs when `output_` differs from `input_`, so an owned console built with a negative input still closes its output.

Tests should check two things. With a file as standard error and standard input that is not a terminal, the console still ends its commands and shows "Terminated". Text piped into y7sim is not run as console commands.